When the startup skin fails to load only because no temporary file can be created, the app forgets the user's stored skin, as if the skin itself were broken. The skin is not at fault. The failure message should still be shown, but the stored skin path should stay, and the picker should open at that skin.

In LoadStartupSkin, any load failure resets settings.SkinPath before building the message with SkinLoadFailureMessage and showing it. Most failures rightly blame the skin, but a TempFile failure comes from the environment: nowhere to write the temporary file. Clearing the path then throws away a good choice, and the picker starts with nothing selected. I'm keeping the reset for every other error and skipping it only when failure.error is SkinLoadError::TempFile. I'm not making the path survive all errors, because a broken skin should still be dropped. The message path stays the same, so the user still learns why loading failed.

For the test, I point XDG_RUNTIME_DIR and XDG_CACHE_HOME at an ordinary file so no temporary file can be made. I probably need to check that this really forces TempFile in whatever the loader uses. I set an installed skin and have the picker record SkinPath and return false. The test pins down three things. Exactly one message appears. Its text starts with the temporary-file wording. The picker sees the original path.